The pay-document choosing tests end each scenario by pressing the cancel button and then calling close() on the window directly. That bypasses the path a user takes to leave a document, so the tests no longer match real behaviour and may leave prompts or half-edited state behind. Each test should leave the window through its real discard or quit path.

Right now, after exercising bOtherB or the advanced query, each edited case triggers "bCancel" and then calls w->close(). In one case the window is not even in edit state and is just closed with w->close(). Calling close() directly skips whatever the form does when a user abandons a document, such as a confirmation prompt or resetting edit state. Any prompt it raises is not answered through the prompts fixture, so later cases can see leftover texts or an open modal. Doing both cancel and close in every test is also repeated boilerplate.

I'll route edited windows through a shared discard(w, *prompts) helper. It takes the prompt recorder so it can answer the confirmation that discarding raises. The non-edit case uses trigger(w, "bQuit"), since there is nothing to discard. The helper probably lives in the shared fixture and needs checking or adding there. The tests should still pin down the same prompt texts, column item wording and listed order numbers. Teardown must leave no unanswered prompt between loop iterations, and prompts->clear() keeps its place before each check.